The compiled `calculate` binding only accepts a solute formula string and looks it up in the built-in catalogue. Users who want to compute with their own solute parameters, or with a record they have edited, cannot do so. `calculate` should also accept a solute given as a record tuple of its fields, and it should keep working unchanged when given a formula.

Today `Calculate` takes a `std::string` formula, holds a static `Catalogue`, calls `Find`, and raises `value_error` with "solute: unknown solute" when nothing matches. Then it passes the entry to `Calculate_Points`. That ties calculation to the built-in catalogue. Fitting, which is probably being bound alongside this, needs to evaluate arbitrary parameter sets without touching the catalogue. Instead of adding a second entry point, I change the parameter to a `py::object` and convert it through a shared `Entry_Of` helper declared in `catalogue_binding.h`. A string still goes through the same lookup with the same error message. Any other object is cast to a tuple of formula plus eight doubles, so one conversion serves both this binding and the fit binding. `Entry_Of` returns by value, so I keep a local `CatalogueEntry` and pass it on rather than a pointer into the catalogue.

Edge cases: a tuple shorter than 9 raises "solute: a record has 9 fields". Non-numeric fields or a non-tuple object fail inside pybind11's cast. The docstring needs a note that `solute` may be a formula or a record tuple. Tests should check that a formula and its equivalent record give identical members, that an unknown formula still raises, and that a short tuple raises.